The large-input test for an unfinished WAV over four gibibytes wraps its whole body in a range-for loop over a single value, 0xFFFFFFFF. That loop only runs once, so it adds an indentation level and suggests the test is parameterised when it is not. Readers wonder what other sizes were meant to be covered. I want the test to read as the single straight-line case it really is. It should still write the same sparse file, run the host in place with 16-bit output, and check the same results: the warning text, every frame, and that only the one file is left behind.

Today AnUnfinishedWavOverFourGibibytesIsRenderedWholeInPlace iterates `for (const uint32_t size : { 0xFFFFFFFFu })`. Inside it builds a Folder, a path "rec.wav", and a header from waveHeader(size, stereoDoubles, size). It then writes that header plus the first and last frames with pwrite at the correct offsets, leaving a sparse file of (1 << 28) + 65536 frames. After that it runs kickHost with the same path for --in and --out and --bits 16. Finally it asserts a zero exit code, that the output contains "was never finished", that every frame is intact via expectEveryFrame, and that the folder holds only rec.wav.

Since the initializer list has one element, the loop is pure noise. It costs a nesting level and makes `size` look like a varying parameter. The clean fix is to drop the loop, declare folder, path and header at function scope, and pass 0xFFFFFFFFu directly for both size arguments of waveHeader. The inner brace block that scopes the raw file descriptor can stay. It still makes clear that the file is written and closed before kickHost reads it.

I considered keeping a named constant for the size, or turning the test into a parameterised gtest. Neither is worth it for one value. The literal, used twice in the one call, is clear about what the header claims. Converting to TEST_P would add more machinery than the single case warrants.

Behaviour must not change. The ASSERT macros still return from the test function on failure, and that works the same outside a loop. The Folder still lives until the end of the function, so its entries check runs before cleanup, just as before. No other code should need to change. Because this is a structural cleanup, the existing expectations remain the pin: the unfinished-header warning, frame-exact output across the four-gibibyte boundary, and no stray temporary files.